The comparison list and the window's roots expose their data through one-off accessors, one per column and per side: left and right native names, a separate marker getter and setter, a right-stamp setter, a sort column passed as a bare small integer, and roots read as separate left and right fields. Tests pick left or right and address columns by number or by special-purpose name. That makes side-generic code awkward and lets the wrong column slip through unnoticed. I want columns and sides addressed uniformly and by name, with the copy-batch tests updated to match.

Today this test sorts by the left names by keeping a qint16 lastSortColumn set to 0 and passing the raw number 1 to applyHeaderClick. It reads each row's left name with leftNative, writes markers with setMarker, and checks them with marker. Elsewhere, tests use rightNative, setRightStamp, roots().LeftDir and RightDir, and header indices 0 and 2. The bare integers are the real hazard. Nothing ties 1 to "left name" except a comment, and 0 as the "last sort column" is probably meant as "none yet" while looking like a real column. The paired left/right accessors also double the API for every side-dependent operation.

The code already has a ListColumn enum and a general text(row, ListColumn)/setText accessor, so I fold the marker into that path instead of keeping a dedicated setter. For sides I use a Side value: name(row, Side) replaces leftNative/rightNative, setStamp(row, Side, …) replaces setRightStamp, and roots().root(Side) replaces the two fields. For sorting, lastSortColumn becomes std::optional<ListColumn>, so "no previous click" is explicit and can't collide with a real column. Adding more named wrappers would keep the duplication, and keeping ints with constants would still allow out-of-range values, so I don't do either.

In this file I bring Side and ListColumn into scope. Marker reads and writes, the left-name lookup in the equality loop, and the y0.txt marker check all move to the new forms. The stop-after-third-row test's marker loop changes the same way. The other test files (drop, list ordering, share run) and every applyHeaderClick caller need the same treatment, and header loops should iterate the named column set rather than 0..5. The tests should still show the same behavior: the left-name sort orders the rows, equal rows leave at once, and the cancelled batch keeps "-->" on y0.txt with the row count unchanged.